Screenshot names come from the window caption, which another user's settings file can set, yet the save treats the name as a path to resolve. That lets a caption steer where the picture goes. A long caption also fills the full 255-byte name limit, and then the save's longer temporary names no longer fit. A screenshot should always be one plain file name in the game's folder, never a path, and a name of any allowed length should save.

Today `write_beside` runs the given name through `platform::resolve_path` and then `split_folder_path`, so every byte of a caption-made name is read as a path. `ScreenshotName` caps names at `kFileNameMost`, 255 bytes. But the save writes "<name>.tmp~" and then numbered names up to "<name>.99.tmp~", which are up to 8 bytes longer, so a name at the limit cannot get its temporary file.

I plan to add a `SaveBmpNewIn(folder, fileName)` entry to the image class that takes the folder and file name as the system names them, with no resolution. It refuses a file name that is empty, ".", "..", or contains '/', returning ERR_CREATE. A '\' stays an ordinary letter. The core becomes `write_in_folder`, which takes the folder path and file name already split, plus a `shown` prefix that `may_use` uses in messages. In the header I publish `imgSaveNameRoom` (8) and `imgSaveNameMost` (255 − 8). A `static_assert` ties the room to `temporary_names` and the ".tmp~" suffix, so the two cannot drift apart. On the screenshot side, `ScreenshotName` caps at `imgSaveNameMost` and checks free names with `name_taken_in` against the current folder, and `SaveScreenshot` saves through `SaveBmpNewIn`.

A test should save a name of exactly `imgSaveNameMost` bytes that starts with '\', with temporaries up to ".98" already taken, so the save must use ".99.tmp~". It should also confirm that "sub/x.bmp", "../x.bmp", "..", "." and "" are each refused and leave no files behind.